Ctrl+F search has to count its matches across the whole traffic history as well as the pane. Today the only way to walk the history is to decode every stored line into text, and that includes formatting each hex dump line. Over a day of logged traffic this makes searching slow. I want a way to walk the history quickly, with dumped data handed over as raw bytes and without a text line built for each dump line. The lines that ForEach visits must stay exactly as they are.

Right now Decode goes through a chunk tag by tag. For a dump tag, which is either a single line of up to kDumpBytesPerLine bytes or a run of full lines, it clears a string and calls session::AppendDumpLines on each line. It then passes the result, cut to kDumpLineLength, to the visitor, and feeds the raw bytes to recent.AddDumped. A search over hex bytes does not need that formatted text, so the history search should get the bytes themselves. I also want a whole run to arrive as one span, so a match can cross line boundaries and the per-line calls go away. To keep one parser, I'll move the loop into a template, DecodeWith, that takes a dumped callback. Decode becomes a thin wrapper whose lambda splits each span into kDumpBytesPerLine slices and formats them the same way as before, so the visited lines should stay the same. I considered passing a std::function into the template, but that would put an indirect call inside the hot loop of Decode. The public Scan does take a std::function, because it is declared in the header, and it calls it once per dump tag.

The parsing loop still has to step `at` through every line and call AddDumped on each slice, so the recent-line state behaves as it does now. I also need to check that a single short dump line gets passed with its real size. The header has to declare Scan and the template. A test should show that ForEach gives identical output, and that Scan hands over spans whose bytes, joined together, equal the dumped data.